The fault-injection sweeps fail every single operation of an install, one run per failure point. That is slow, both in the unit fault sweep and in the end-to-end sweep over the real program. We want to be able to run these sweeps over a sparser set of failure points when full coverage is not needed, without losing the full sweep.

Right now FaultSweep's test loops n from 1 to total and calls Run(n) for every operation index. Each run checks that the result is exactly the old or the new installation. The EndToEnd test does the same over the real program, calling prepare() and writing a record file per n. The cost grows linearly with the number of operations, and in the end-to-end case each step does real work. I'll step both loops by a shared stride instead of by one. The stride lives in a small shared support header, so there is one place to tune it. A per-test constant would let the two sweeps drift apart. I still need to check that the header defaults the stride to 1, so a full sweep stays possible.

Edge cases: with any stride, n starts at 1 and stays within total. The last operation may be skipped unless the stride divides total minus one. The EndToEnd test asserts total is greater than 20 before the loop, and that check still holds. Counters such as succeeded and restored only count the points that were sampled. Any later assertion that expects one count per operation, for example a sum equal to total, needs a look. Each file also needs the new include.